Several source files, including the curve helpers that build pieces from point lists, do not match the project's agreed formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and one-line if/else pairs sit awkwardly. This makes diffs noisy and causes a format check to complain. Bring these files into line with the formatter's output without changing any behaviour, so later edits produce clean, reviewable diffs.

In this file, the Toward helper is written as a single line that is too long for the column limit. Inside CatmullRom, the point lambda's closed branch returns a wrapped index expression on the same line as its if, and that line is also too long. In Bezier, the final wrap-or-close step puts an if and an else if on one line each, with their push_back calls attached. All of this compiles and works. The only trouble is that it disagrees with what the formatter produces, so anyone who runs the formatter on a nearby edit drags these unrelated lines into their change.

The fix is to apply the formatter's output, not to restyle by hand. Toward gets a braced body with the return on its own line. The closed return in the lambda moves under its if. Both Bezier branches get their statements on their own lines. I am leaving the logic alone: the modulo wrap for closed curves, the reflected end points for open ones, and the condition that skips a closing line when the last point already equals the first all keep their current form. Rewriting that index arithmetic to shorten the line would be a real edit mixed into a cosmetic one, so I avoid it. The same formatting pass also touches other files: the stroke encoder, the table import record builders, the arc-dimension code and a parameterised bounds test. There, some overlong lines wrap and some short wrapped ones join back up. Those changes are likewise whitespace only.

Nothing here changes behaviour, so no new test is needed. The existing piece and bounds tests should pass untouched. What really pins this down is the formatter check reporting no differences on these files afterwards.